The main window builds a fresh set of real run services and a fresh window adapter on every Convert click. That means the run's effects are fixed inside the window and cannot be replaced, for example by fakes in a test. The program should create the run services once at startup and give them to the main window. Every click, including runs nested inside another run, should then use that one set of services and the one window adapter.

Right now the Convert button's click handler makes a local MainWindowRunAdapter and a local ProductionRunServices and passes both to OnConvertButtonClick, along with runState_ and CarriedConvertFaces(). The whole run happens inside that click, and a stop or a nested start arrives as another click. So each nested click makes its own adapter and its own services object. The adapter holds no state, so this works. But building ProductionRunServices inside the window is what ties the window to the production effects. The done window's beep is also one of those fixed effects, and it now goes through ProductionRunServices as QApplication::beep.

I'm changing the MainWindow constructor to take a RunServices reference and keep it as services_. I'm also adding a runWindow_ adapter member built from *this. The click handler then passes those members. That removes the window's need for the adapter and production-services headers. The alternative would be a setter or a factory callback. A constructor reference is simpler, and it makes the services required. The services must outlive the window, so whatever creates MainWindow (probably main) has to make one ProductionRunServices first and pass it in. That call site and the comments on the adapter and services classes need updating.

A test should build MainWindow with fake services and check that a Convert click reaches the fakes. It should also check that a nested start or stop during a run uses the same services and adapter.